The game's translations only follow the desktop environment: the language is taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. In the browser build there is no such environment, so players always get English even when their browser asks for French or Portuguese. The browser's preferred languages, such as "pt-BR" and "en-US", should pick the catalogue there. Desktop behaviour must not change.

Today LanguageCandidates takes the four environment values itself. It picks the first non-empty one of LC_ALL, LC_MESSAGES and LANG, but LANGUAGE, split on colons, wins when it is set and not empty. Then it turns that list into catalogue names, stopping at English and trimming the codeset and modifier. Both jobs sit in one function, so a platform whose languages come from somewhere else has no way in. I'll keep the name mapping in the catalogue code and have it take a plain list of wanted languages. The host reads that list through a virtual PreferredLanguages: the desktop keeps gettext's order, and the web host uses navigator.languages. Reading the browser's list inside the catalogue would pull platform code into the framework, so the split makes more sense.

Browser tags use hyphens, so I change '-' to '_' before the English check. That way "en-US" ends the list the way "en_US" does, and "pt-BR" maps to "pt_BR" and then "pt". The header comment and the declaration need updating. The environment parsing moves to a host helper, so the existing gettext-order test should call it and still get the same expectations. A new test should cover "fr-FR", "pt-BR", a list where English stops it partway, "en-GB" first giving an empty result, and an empty entry being skipped, which I believe the existing emptiness check handles.